Copying or moving a folder tree makes every new target folder with fixed permissions (0755, cut by the umask), whatever the source folder had. A folder kept owner-only comes out readable by others, and a wide-open folder comes out narrower. Folders the copy creates should end up with the source folder's permission bits. The folder's last-write time is already carried over, so this gap is inconsistent.

Today OpenFolder::CreateFolder calls mkdirat with 0755, and EntryInfo records nothing of the mode beyond readOnly. The walk already carries each source folder's time to its target when it settles the folder before the flush, and that is where the permissions belong too. I also need the root's info up front: CopyTree only opens the source, so it should call Self as well. Passing the source mode to mkdirat alone is not enough. The umask cuts it, and a source without owner write or execute would stop the copy from filling its own folder. So I create with the source bits plus 0700 and set the exact bits at the end with fchmod, which is not cut by the umask.

Only folders the copy made take the source's bits. A folder that already stood at the target keeps its own, so CopyWalk and the walk levels need to know which folders were made. Settle applies the permissions next to the time when `own` is given and the copy made the folder. The test should cover a source set to owner_all and a root set to all. The second is more than mkdir can give under a usual umask, and the copies should match exactly.